The self-assessment dialog, like the other app windows, is a process-wide singleton. It reaches into global program state to mark the run record as practice-only. That hidden coupling makes it hard to test and ties its lifetime to the whole program. The dialog should work on the run record it is given, be owned by whoever opens it, and tell the caller how it was closed.

Right now SelfAssessmentDialog::instance() creates a static heap-allocated dialog that is never freed. The dialog also includes ProgramState.h only so that confirm() can call appRecord->setCertification(false) when the user says they want to practise first. showModal() throws away the exec() result, so the caller cannot tell accept from reject. MainMenu, UserEntryDialog and TestWindow follow the same singleton-plus-globals pattern. I am moving all of them to constructor injection together, which means the dialog has to match.

I'll give the dialog a constructor taking RunRecord& and a parent QWidget*, store the reference as m_record, and drop the singleton and the ProgramState include. That lets MainMenu create it on the stack with its own m_record and this as parent, the same way it already does for UserEntryDialog. Keeping a reference rather than a pointer makes it clear the record must outlive the dialog, which holds for a stack-scoped modal. showModal() will return exec()'s int. The header needs the new signature and member, and the MainMenu call site has to change with it. A test should check two things: choosing the practise option clears certification on the injected record, and showModal() reports Accepted after confirm().